The Moodle cloze questions in the teacher's kit accept only the printed answer within half a unit of its last digit. A student who computes the exact optimum and enters more digits, or rounds differently, can be marked wrong even though the answer is right. Each numeric field should still show the printed value as the correct answer. Where the exact value is known and would accept more, the field should also accept that wider range. The kit test should then check each field's shape instead of one fixed string.

Today ClozeText writes each answer as a single NUMERICAL alternative, the printed q.value with ToleranceOf(q.value, tolerance). The test TheSheetsAndTheQuizAskTheQuestions mirrors that. It builds the whole "Найти" block as one string, from the heading through every closed field to "</text></questiontext>", and searches for it. The problem is that the tolerance comes only from the printed digits. A variant whose exact optimum sits near the edge of that window, or far from it, gets a window that may not contain the true value. A correct answer entered from the exact solution is then rejected.

I plan to keep the printed value first, because Moodle shows the first alternative as the right one. I will add a second alternative, "~%100%" followed by a midpoint and a half-width, only when the exact value widens the accepted range. I considered simply replacing the tolerance with the exact range. That would change what the quiz shows as the correct answer, so I rejected it. The widening decision belongs next to the exact values on the variant (v.exact, which may be shorter than v.answers or hold nullopt). It should not live in the test.

The test can no longer predict the exact text of every field without computing the exact range itself. So it should check the prefix up to the printed tolerance for each answer. After that it should require either an immediate '}' or exactly "~%100%". It then skips past the closing "&lt;/p&gt;\n" and finally expects "</text></questiontext>". This keeps the order and count of fields pinned down and leaves the second range free. The heading must be found first, with ASSERT, so the offsets make sense. The sheet check does not change.